Several test fixtures each build and tear down their own Rig in the same way: create it in SetUp, destroy it in TearDown, and keep a member `rig`. The recording-disk tests and the telemetry-file tests should share one base fixture for this, so the setup lives in one place and the fixtures can't drift apart.

Right now RecordingDiskTest derives from ::testing::Test. It calls Rig_create in SetUp, starts the simulator with RUN_FIXED_READINGS, and owns a `Rig rig` member. Its TearDown stops rig.program, detaches the tmpfs from rig.work if one was mounted, and then calls Rig_destroy. TelemetryFileTest repeats the same create, destroy and member code. A shared RigTest base that owns the rig and does the create and destroy removes that repetition. Where it is defined, and whether other fixtures should move to it, still needs a look.

Order matters here. SetUp must call RigTest::SetUp before it starts the simulator. TearDown must stop the program and unmount the small disk before calling RigTest::TearDown. The program holds files on that disk, so it has to stop first, and I'll note that in a comment. The `rig` member has to come out of the derived fixture so it doesn't shadow the base one. The existing disk tests should pass unchanged; that is the check.